While the terminal is too small and the program shows the size it needs instead of the form, keys typed in the meantime reach the form the user cannot see, and mouse clicks land on fields that are not on screen. Keys typed during that time should be held back, up to what the keyboard buffer holds, and delivered in order once the form shows again, with anything beyond that left unread until then. Mouse reports from that time should be discarded. Input must not be treated as finished while held keys remain.

At present the terminal input decodes whatever poll(2) says is there and hands every key and mouse event on at once. It never asks whether the screen is showing the form those keys are meant for. The poll hook is already consulted around waits, so the natural question to add there is whether keys must wait. The test hook answers it from a flag I can flip. When the answer is yes, decoded keys go into a kept deque and mouse reports are dropped. Once the buffer cap is reached, I stop reading, so the remaining bytes stay in the descriptor. Reading every byte and buffering without limit would be simpler, but it would grow without bound and differ from how a real keyboard buffer fills.

The tricky part is waiting. If bytes are left unread while keys wait, poll keeps reporting the descriptor as readable, and idle would spin instead of sleeping for its limit. So a wait in that state must not wake for those bytes. When the screen comes back, lookAgain lets reading resume. The kept keys are handed over first, and then the unread rest is decoded after them. exhausted() must also count kept keys, or the end of input could be declared while keys are still held.

The test should cover these points. A mouse report arriving while hidden yields nothing, and twenty typed letters yield nothing. A 50ms idle really takes at least 40ms and is not a busy return, and input is not exhausted. After unhiding, two collection rounds together give exactly the twenty letters in order, and no mouse event ever arrives.